The trailing comments on the VContext members are padded with two spaces before the comment marker. Elsewhere the spacing is probably one space. The padding should be brought in line so the block reads consistently, and a formatting check or reformat run leaves it untouched.

In VContext the four members retval, status, line and level carry aligned trailing comments. Right now they sit two spaces past the longest declaration, `int32_t status = 0;`. Either a formatter is configured for a single space before trailing comments, or that is the convention elsewhere, so this block stands out and would probably be rewritten on the next format pass. That would create noise in an unrelated change. The fix is whitespace only. I keep the comments aligned with each other and reduce the gap so the longest line has one space before `//`. I don't touch the comment text, the declarations or setJump, so nothing can change in behaviour.

I could run the formatter over the whole file instead. I'd rather keep this to these four lines and check separately whether other files have the same drift. No test needs to change. A clean build and a clean formatter check are the verification.